Inserting a fragment file saved by an older editor version goes wrong today. Its records are read as if they were in the current format, so the insert either fails with an "unsupported format" error or brings in garbled entities. Older fragment files should insert correctly, the same way older scheme files already open correctly.

Today InsertFragmentFile checks the file head, seeks to the body start and hands the ByteReader straight to DInsertedFragment::CreateFromFragment. The head check sets the stream version, but nothing reads the body through a converter for that version. A fragment saved by an older editor therefore gets parsed with the current record layout. That probably runs past the end of the stream and ends in StreamEndedAbort, which is the unsupported-format message. A scheme file of the same old version reads fine because its loading goes through a converter.

The fix is for the fragment path to use the same version-aware reading the scheme path uses. I create the converter with CreateSchemeConverter and pass it through CreateFromFragment to StartFromBody, then on to DInsertedShape::CreateFromStream. I keep a separate fragment-specific conversion out of it, because the two body formats match. I make the converter parameter default to null, which means the current version. DCopiedFragment passes null explicitly, since the clipboard always holds the current format. The converter is held in a unique_ptr that outlives the try block.

A test should insert a fragment file of an older version and check that the entities come out intact. It should also check that a current-version fragment still inserts unchanged.